When something other than a real lock file sits at the lock's name next to a settings file or the registry store, for instance a named pipe or another node that anyone who may write the folder can plant, every save of that file is currently refused: the INI save throws and the registry write reports failure. One stray node blocks the user's settings for good. A save should instead pass over such a node without opening, waiting on or changing it, and still write the settings. The node should stay exactly as it was.

Today, when a non-regular node is found at the lock's name, TFileUpdateLock neither holds the lock nor lets the save go ahead. Its Message() says "not a regular file", and callers treat "not held" as "may not save". So TIniFile::UpdateFile throws EIniFileException, RegistryStore::SetValue returns false, and neither app.ini nor HKEY_CURRENT_USER.txt is ever written. The regression test pins exactly that refusal. It was right to stop opening the node, since opening a pipe is what hung the saves. But turning the refusal into a permanent failure lets whoever can write the folder switch off saving.

I want to separate "holds the lock" from "may save". A planted node that is not a lock file cannot be a holder at all, so there is no one to wait for. The lock stays unheld, but MaySave() reports true and the save goes on. A holder that never lets go must still fail the save with the busy reason. A node that cannot be a lock is passed over, not waited on. The shared header comment now says this: an unheld lock file, or one made by a user who may not write the file, never makes a save wait or fail. It is taken over where the saver may remove it and passed over otherwise. A file linked at the lock's name is never changed. I don't want to remove or replace the planted node, because it isn't ours to touch. I also don't want to create a substitute lock beside it.

Callers have to switch from Held() to MaySave(). The Lock helper in the held-lock tests changes accordingly, and the registry path now reports the busy reason through LastFailure(). The INI and registry writers probably need the same switch, which I still have to check.

The test should use the planted cases to show several things. The lock is not held yet allows saving. The INI save goes through and reads back "value", and the registry file exists after SetValue succeeds. Every planted node keeps its file type. Nothing named with an "-elsewhere" suffix appears beside the first planted path. All of it should answer within the test's time limit, so a hang still fails the test.